File › Close does nothing today, and at exit changed files can be lost. Closing a changed file should ask whether to save it. Cancel, or a save that fails or is cancelled, should keep the file open with its changes, and exit should keep asking until the file is saved or the user answers No.

The hook CloseOpenFile on MainWindowHooks returns void, and its default body is empty, so nothing actually closes a file. Callers can't learn whether the user cancelled or whether the save failed. That outcome is what the Close command and the exit loop need. Exit can't be cancelled, but it must not drop changes after a failed save. So the caller has to know the file is still open and ask again. I'll make the hook return bool, "closed or not". The default will forward to the main window's close routine, sorlent::CloseOpenFile. An empty FileKey will mean the current file.

I'll also document that Cancel, or a save that was cancelled or failed, keeps the file open. The test fake's override has to change its signature too. It should optionally call the real close. Tests should cover each answer to the save question, a save blocked by a backup that can't be written, and a cancelled save dialog for a new file.